Frames that contain blank pixels (NaN or infinite values in float data, or the BLANK value in integer data) are now read with those pixels marked. In the display code, though, the marks are ignored. Such pixels still show as whatever grey or colour a stored 0 maps to under the current levels. They appear that way in the picture, in the zoom window and in the colour readout under the cursor. They also inflate the levels histogram at the zero bin, and rotating the frame half a turn leaves the marks in the wrong place. Blank pixels should always show black, be left out of the histogram, and stay with their pixels when the frame is turned.

Today buildPicture maps every shown pixel through the levels, using image.value per plane for colour and image.at for grey. pictureColourAt does the same for a single point, and zoomCells greys each cell of the 21 by 21 neighbourhood. A blank value is stored as 0, so every one of these paths treats it as a real zero. The result is a mid-tone, or even a bright value when the background level is negative, and it cannot be told apart from real data. levelsHistogram bins every value of plane 0, so the zeros behind blank pixels pile into one bin. rotateHalfTurn reverses plane 0 in place but does nothing to the flag vector, so afterwards the flags describe the unrotated frame.

I want one rule for "the pixel shown here is blank", and I'll keep it in a small local helper, blankShown. Plane 0 decides for grey frames. For a three-plane colour picture, a blank in any plane read makes the shown pixel blank, because drawing one channel from a fake zero gives a false colour. The helper checks hasBlanks and inside before indexing, since isBlank goes straight to index() and the shown-pixel mapping might land at an edge. In buildPicture I leave the existing fast loops alone and, only when the image has blanks, add a second pass that overwrites blank pixels with black. This keeps the common no-blank case exactly as fast as now, at the cost of walking the picture twice for frames that do have blanks. pictureColourAt returns black early through the same helper, so the readout agrees with the picture. zoomCells shows plane 0 grey, and there isBlank at the pixel is enough because the surrounding inside check already guards it.

For the histogram I considered threading the flags into the bin counting. The counting has a fast path, countBins over raw pointers, and I would rather not touch it. Instead I'll rename the current body levelsHistogramOfValues, keep it in an anonymous namespace, and have levelsHistogram subtract blankCount(0) from the bin that value 0 falls into. That bin is computed with the same floor((v - min) / (spread/300) + 0.5) formula. When spread is zero I use bin 300, which I expect matches what the value pass does for a flat frame, but I need to check that. Zero can also lie outside min..max, because blanks are left out of the extremes. In that case the blanks were never counted, and the bounds check on bin skips the subtraction.

For rotateHalfTurn I reverse the first naxis1 times naxis2 flags together with the values. The vector has one flag per value, so plane 0's flags are that leading slice.

Other parts have to change alongside this. FitsImage needs the blanks vector with isBlank, blankCount and settleBlanks. The reader has to set the flags from NaN and infinities, or from BLANK in integer data. The writer must emit a fresh BLANK card and never keep a stale one. The undo buffer must snapshot and restore the flags. Commands that rewrite plane 0 will probably need to call settleBlanks, and that still needs a look.

Tests should check that a frame with a NaN draws black at that pixel in both grey and colour, whatever background and range are set. A colour frame blank in only plane 2 should also draw black. pictureColourAt and zoomCells must agree with the picture. The histogram's zero bin should drop by exactly the blank count and leave other bins alone. After a half turn, the blank sits at the mirrored position.